When the process forks while another thread is in the middle of a numba compile, numba's global compiler lock is left held in the child by a thread that no longer exists there. The first compile the child then attempts waits for ever, and the child hangs without any message. The fork path should, where it reasonably can, let a compile that is already under way on another thread finish before forking. When the lock is still orphaned in the child anyway, later compiles there should fail at once with a clear error. Code that was already compiled should keep running as before.

Today the fork preparation in SharedLock::before_fork only looks at our own shared locks. It waits for the calls under way, or, when it may not wait or gives up, it holds what is free and in the child releases what other threads held. numba's global compiler lock sits outside that scheme entirely. If a thread is inside a compile at fork time, the child inherits a reentrant lock owned by a thread it does not have. Every later compile in the child then blocks for good, and numba's internal state, and possibly LLVM's locks, may be half-updated.

I want two things. First, the parent should wait, bounded by a separate cap, for a compile on another thread to finish. Second, the child should refuse compiles when the lock is orphaned. I must never import numba for this: if numba.core.compiler_lock is missing from sys.modules, nobody can be compiling. So I look it up in the module dict, read global_compiler_lock and its _lock, and clear any attribute error.

To tell whether another thread holds the reentrant lock, I call acquire(False). It fails only when some other thread owns it, because the current thread would simply take it again. On success I release it right away. Both helpers run under an nb::error_scope so an exception the caller already has set is left untouched.

In the child, once I know the lock is held elsewhere, I cannot release it, and I cannot trust numba's state either. Swapping in a fresh lock would let a compile run on top of corrupted state. So I replace the wrapper's _lock with an object whose acquire and release raise RuntimeError with an explanatory message, and whose _is_owned returns false. That lets numba's wrapper report "not owned" without blowing up. A SimpleNamespace built from cpp_functions is enough for this. If setting the attribute fails, I leave the lock as it is rather than throw out of the after-fork hook.

The header needs declarations for compiling_elsewhere and refuse_orphaned_compiles. before_fork needs the compile wait, a poll loop that releases the GIL, in both the non-waiting and the bounded paths. The child path calls refuse_orphaned_compiles after give_fork_holds. Tests should cover several cases: a fork during a compile on another thread completes the compile first, or the child raises RuntimeError on its next compile instead of hanging. Already-compiled functions still run in the child. Nothing changes, and numba stays unimported, when numba was never loaded.